The sources do not follow one formatting style. Some files indent the contents of anonymous namespaces and others do not. Brace initialisers are spaced in different ways, and long argument lists and table rows wrap by hand or run past the usual line width. Every edit therefore picks up unrelated whitespace noise. I want the whole tree to match the project's formatter output, including the text-encoding test tables, so that formatting checks pass. Behaviour must not change: every test string has to keep exactly the same bytes.

In this test file, the encoding-detection and Windows-1252 conversion tables put several entries on single long lines. The tricky entries, such as "Windows-1252 letters" and "Latin-1 half", are built from adjacent string literals like "Gr\xf6\xdf" "e". That split is deliberate. Without the break, the following letter would be read as more hex digits of the escape and the test data would change silently. When the formatter meets such a row, it gives each adjacent literal its own line and wraps the row's fields. Rows that are merely long, like the euro and quotes case, have their expected output moved to a continuation line.

I run the formatter over the file and do not hand-edit it. Re-joining the literals into one string to make the lines neater is not an option: "\xdf" "e" must stay two pieces, or the byte sequence changes. The same reformatting has to reach the other sources too. That covers the UI helper in its anonymous namespace, the registry wrapper, the drive-path test table, the error-number mapping and the file-writing tests, which have similar split-literal rows. Otherwise the checks would still complain elsewhere.

No test should need new expectations. The important check is that every case still compiles to the same bytes. The tests for classifying text as Utf8 or Legacy and for converting to UTF-8 should pass unchanged, and a second formatter run on the result should produce no further differences.